The notebook overwrites a note's file whenever the current page is saved, even if the text was not touched and even if another program changed that file while the page was open. Edits made elsewhere are silently lost. An untouched page should pick up the newer file instead, and an edited page whose file changed should be kept without destroying the other version. Separately, opening a note handed over by another app should never hang or read a huge file: a pipe, a device or an oversized hand-off file should just be ignored.

Right now `ShowPage` puts `note->m_strText` into the editor and never looks at the file. `SaveCurrentNote` always rebuilds the text from the document with `NoteTextFromDocument`, assigns it to the note and calls `note->Save()`, whether the user changed anything or not. So a page that was only viewed still gets written back over whatever is on disk. `OpenRequestedNote` builds a `QFile` from the hand-off path and calls `open` on it with no check on what kind of file it is or how large it is, before reading an archived string from it.

The note list now has a sync step that decides per note whether to reload, save in place or move to a conflict file. I want the dialog to use it rather than call `Save` directly. A plain save would still clobber outside edits. Calling sync in `ShowPage` before showing the note means a page without unsaved text opens with its changed file read again. That step only works if the note can tell whether it really has unsaved text. Writing the document text back on every save would probably make notes look edited when the text only differs by round-trip details like line breaks. So I'll remember the text as it was shown and copy the editor text into the note only when it differs. After syncing, a `Reloaded` result means the file changed and the note had no unsaved text, so calling `ShowPage` again loses nothing. That call syncs once more, which should come back in step.

For the hand-off I'll go through the shared regular-file opener and reject anything larger than the longest archived path can be. That is the longest length prefix plus `MAX_PATH - 1` UTF-16 code units, and I'll write it down as a constant with a comment saying how it is derived. A file that is not regular is left alone and the function returns false, as it does today when the open fails.

Tests should pin down four things. Saving an untouched page whose file changed on disk reloads the page instead of writing. Saving an edited page whose file changed leaves the other version in place and moves the note to a conflict file. A hand-off pointing at a non-regular file returns false without blocking. A hand-off file one byte over the limit is refused, while one exactly at the limit is still read.